The fault-injecting test file system refuses to make folders under refused paths, and to report that it needs its own copy of the "cannot create folder" texts. The real file system has to export those texts just for it. Folder creation in the fake should behave exactly as on the real system, so each message is written in one place only.

Today `FaultyFileSystem::makeFolderTreeOrThrow` throws `folderFailureText(path, accessDenied)` when a write is refused and the folder is missing. `makePrivateFolder` throws `privateFolderFailureText` for a refused parent. Both texts are exported only so the fake can copy the real wording. I will make both overrides delegate straight to `m_real` inline in the class, with a comment saying folders follow the real system whatever writes are refused. Then I drop the two helpers and their declarations and write the message texts inline in `LocalFileSystem`. Keeping the helpers would keep two paths to the same message. The bool `makeFolderTree` keeps its refusal logic unchanged.

Tests that relied on the fake refusing folders must now produce real failures. A file can sit where the state or cache folder belongs, and the runtime folder can be cleared with no "tmp". A test should pin the exact errors: "File exists" for state, "File not found" for the temporary folder, and nothing said about the cache.